The activator roster purges idle records on its own wall-clock timer, which ignores the program's injectable clock. Because of this, tests and any caller that drives time through the program's clock cannot control or observe when idle activators (more than 240 minutes idle) are dropped. The purge should follow the program's clock every 15 minutes, including when that clock is set back, so the behaviour is deterministic and testable.

Today ActivatorRoster inherits juce::Timer. Its constructor starts the timer at purgeIntervalMs, and timerCallback calls the no-argument purge(). That purge reads juce::Time::currentTimeMillis() and forwards to purge(now). So the roster keeps its own real-time schedule and reads system time, while MainComponent already holds a clock that tests can replace. The roster is the odd one out: a test cannot advance 15 minutes and see records go away. I'll drop the Timer base, the timerCallback, the no-argument purge and the stopTimer in the destructor, and keep only purge(now). The header comment will then say the owner's tick does the purging, by the program's clock.

The schedule moves into MainComponent::timerCallback. There I'll keep lastRosterPurge, set from clock() at construction, and call roster->purge(now) whenever at least purgeIntervalMs has passed. It also purges at once if now is earlier than lastRosterPurge, so that setting the clock back does not stall purging. I could have injected the clock into the roster and kept its timer, but the owner already ticks and already runs day rollover there, so it is simpler to keep one time source and one tick. Tests should check that no purge happens before 15 minutes of the injected clock, that idle records go once the interval passes, and that a clock set back still triggers a purge.